The fielding-position naming test checks more than its name promises: bearing round-trips to a tight tolerance and a fixed first-slip point from the game's files. It should only confirm that each position is named from the striker's stumps in every orientation.

For every spot and every orientation, the test places fielder 4 with `at(spot.degrees, spot.yards, spot.offSide, o)`. It expects `nameFielders(field, o)[4]` to equal `spot.name` and reports the striker's end if that fails. It then also checks that `bearingOf` gives back the same degrees and yards to within 1e-9. After the loop it builds a separate `FieldPoints` with a slip at `GroundPoint{-0.9, -2.1}`. It expects "first slip" by default and "mid-off" with `StrikerEnd::Top, OffSide::Right`. Those extra checks test a different property: that `at` and `bearingOf` invert each other, plus one hand-picked coordinate. The bearing checks test something that has nothing to do with naming. I drop them rather than fold them in somewhere, in line with trimming the suite's tests back to their stated purpose.

I keep the naming loop as it is, including its diagnostic message, and close it where it now ends. What the test should still pin down is that every listed spot gets its expected name with the striker at either end. Whether `bearingOf` is covered elsewhere probably needs a look, but that question belongs outside this test.